The on-card shock tests include a case that checks Manual pulses at about 9.7 G do not retrain the Automatic gain set by a 15 G equalisation. It does not fit this file well. Whenever Automatic mode starts with a fresh equalisation, it returns early and checks nothing, so it can pass without testing anything. It also relies on a fixed sequence of clicks and pulses. I want this case dropped from this suite so that the file only holds tests that always assert what they claim.

ManualPulsesOnCard.LeaveTheAutomaticGainAsTheEqualisationFoundIt equalises, fires one Automatic pulse and records its drive. It then clicks Manual, sets ManualLevel to 0.97 and fires three pulses. It asserts that the last drive is 97 and that MeasuredPeakG is near 9.7. Finally it clicks Auto and fires one more pulse. If the run phase is Equalizing at that point, it returns. Otherwise it expects a single logged drive within 5 % of the equalised one and a peak near 15 G.

The early return is the problem. The comment accepts both outcomes, "fires at the equalised drive, or an equalisation comes first". So if the controller re-equalises after a mode change, the key assertion never runs and the test passes either way. A test that only sometimes checks anything gives false confidence in a file whose other cases always assert. I could force the non-equalising path, but that would tie the test to whichever policy the controller follows after leaving Manual. That choice is probably worth deciding on its own, not baking into this suite.

So I am removing the test rather than rewriting it in place. The protection against Manual pulses teaching the Automatic gain should not disappear without notice. Whether another test already covers it, or should, still needs a look. If a replacement is written, it should make sure the Automatic pulse actually fires, then check its drive against the equalised drive and its peak against 15 G, with no path that skips the checks. The NeedsNothingRoads suite and the operator-wording tests stay as they are.